The distribution bars in the damage diagram go to the wrong place. The loading database keeps each level's stress relative to the batch's upper stress, a fraction like 1 or 0.6. This code treats the stored value as megapascals, so every bar ends near the left edge. Each bar should end at its level's real stress in MPa, matching the spectrum preview and the level list.

DrawDistributionBars sets a width factor w from the plot width divided by the batch's upper stress. It then walks the levels from the highest down. Each bar runs from the previous level's stress to db.BatchLevelStress[batch][k], and the first bar starts at lower minus one level step d. Because the stored level is a fraction of BatchUpper, multiplying it by w puts the bar end near b.x0 instead of where that stress belongs on the 0-to-upper axis. `from` then carries the fraction forward, so every later bar is off too. The other diagrams share the same flaw, so I'd rather not multiply by BatchUpper inline here. I'll use one shared conversion, BatchLevelStressOf(db, batch, k) from loading/level_stress.h. The spectrum view and the block LevelOf will call it too, so all three read a level the same way.

The edge case is the first bar. Its start comes from BatchLower and d, which are already in MPa, so it stays as it is. Only the per-level end and `from` change. The damage-diagram test fixture should store levels as fractions and set BatchUpper (300, with levels 1, 2/3 and 1/3). That pins bar ends at 300, 200 and 100 MPa on the axis. If the fixture kept raw MPa values, the bars would land far off and the test would no longer match how the database keeps a level.